The sources and tests do not follow one consistent layout. Several initializer lists, QTest data rows, long QCOMPARE calls, declarations and trailing comments are wrapped or aligned by hand, each in its own way. Some lines run past the column limit, and some break where nothing needs breaking. We want every affected file laid out the way the project's formatter lays it out, with no change in behaviour. That way future edits produce only meaningful differences, and a formatting check can pass on the tree as it stands.

Today this test file holds several hand-wrapped constructs. The kFakeEngine table of EngineStreamApi entries has columns that almost line up but are padded unevenly. The kCancellingEngine table puts four function pointers on each line, and one of those lines runs well past the width the rest of the code keeps to. Two QTest::newRow rows in endings_data, "engine refuses" and "sound output fails", break after the row name even though their first value fits beside it. The QCOMPARE on target.error in outputTarget chains .arg onto a QStringLiteral that is indented oddly under the open parenthesis. None of these lines are wrong in behaviour; they are simply not what the formatter would produce. The same drift shows up in the other sources and tests: engine tables, data rows, a planOutput declaration, trailing comments in Outcome, a printError ternary and a qputenv call.

The cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter over the affected files and accept its output. Re-aligning each spot by hand would fix today's lines, but it would keep the same source of drift. It would also risk picking a different style from the one a formatting check enforces. The formatter's choices here are consistent. Braced initializer lists pack into evenly aligned columns, three per line for kCancellingEngine. A stream of << operands moves up to the row-name line in the "engine refuses" and "sound output fails" rows, where the first value fits there. A long argument moves to its own line once the call no longer fits.

The edge cases are the places where formatting could change meaning, and there are none that matter here. Adjacent string literals inside QStringLiteral still concatenate the same way after rewrapping, so the expected error text "cannot write to %1/VEGA (not a folder) nor to %2 (not a folder)" is unchanged. The function pointer order in each EngineStreamApi table must stay exactly the same, because the struct is filled by position. I check that both tables still run open, frame size, frame, push, sound after, finish, discard, reason. The QTest row values and their column order must also be untouched, including the deliberate spellings "rsult" and "paramas" that match real output.

Nothing else needs to change alongside this, because the reformatted lines in the other files follow the same style and likewise only move whitespace. For tests, nothing new should be written. The existing suites should build and pass exactly as before, and that is the evidence no token moved. A whitespace-insensitive comparison of the files should come out empty. Running the formatter again in check mode over the tree should report no further edits, which pins the layout from here on.